The test harness that launches the game cannot yet reproduce two conditions users hit from a shell. One is starting with a standard stream closed, as with "mzq <&-". The other is a file size limit, as after "ulimit -f 0". Tests need both to check that saves fail cleanly and the game carries on. Tests also want to know how much memory the game held at its peak, so each run's outcome should report that figure.

Today game_process forks and, in the child, resets the signal mask, changes to the launch directory and calls execve. The launch struct offers the ignored signals but neither of these. Reaping goes through waitpid, so resource usage is thrown away. Given the new launch fields closed and file_size_limit, the plan is to apply them in the child just before execve. The limit goes through getrlimit then setrlimit on RLIMIT_FSIZE. I change only rlim_cur and keep the hard limit, so the call works without privilege and the parent is unaffected. Only a non-negative limit is applied, since -1 means no limit. Closing the listed descriptors has to come after the pipes are wired onto 0–2. That way a closed stdin really reaches the game closed. This is probably the case because the dup2 calls come earlier in the child, but I still need to check that.

For peak memory I swap waitpid for wait4. It has the same EINTR retry and WNOHANG behaviour, and it also fills in an rusage whose ru_maxrss (kilobytes on Linux) goes into outcome::peak_rss_kb. I copy it only once the child has actually been reaped. A test should cover these cases. With a size limit of 0 the save fails while the game still exits 0, so SIGXFSZ must not kill it. A closed stdin must not hang or crash the game. And peak_rss_kb should come back non-zero after a normal run.